The LZHUF decoder reports failure in its own way. LzhDecode returns its own status struct, with its own refusal kinds and a bool conversion, and ParseLzhContainer returns an empty optional with no reason attached. Nearby code such as resource unpacking, saved games and file reading is moving to one shared result-and-error vocabulary. Because of this split, every caller has to translate the decoder's refusals by hand and make up its own message for a short container. The decoder and container parser should report refusals in the shared form, carrying the kinds and messages they already give, so callers can pass them along unchanged.

Today LzhDecode builds an LzhResult. On refusal it sets Status to TooLarge when declaredSize is above LzhMaxDeclaredSize, or to OutputTooSmall when the output span is shorter than declaredSize, fills Message, and writes nothing. On success it sets Produced and InputNeeded. ParseLzhContainer returns nullopt for fewer than 4 stored bytes. That forces the unpacking code to write its own "no declared size" message and map it to its own Malformed kind. Now that the shared Result header exists and the callers are moving to Result, Error and ErrorKind, the decoder's private enum is a third vocabulary that only adds translation code.

I will keep the success data and drop the status. A small LzhDecoded holds only Produced and InputNeeded, and LzhDecode returns Result<LzhDecoded>. TooLarge maps straight onto ErrorKind::TooLarge. OutputTooSmall becomes ErrorKind::SizeMismatch, the same kind the unpacker already uses for a declared size that does not match its destination. The message texts stay the same. ParseLzhContainer returns Result<LzhContainer> and uses ErrorKind::Damaged, and it now carries the "packed resource of N bytes has no declared size" message itself, so OpenContainer can pass the failure through. The header no longer needs <optional>, since nothing left in it uses it.

Every caller of LzhDecode and ParseLzhContainer has to change. Anything reading .Status, .Message, ->DeclaredSize or the old kinds needs another look, and the stream-checking tools probably read Produced and InputNeeded, which now go through Value(). Tests should check three things. A declared size one above LzhMaxDeclaredSize gives TooLarge and leaves the output untouched. An output one byte short gives SizeMismatch. Stored input of 0 to 3 bytes gives Damaged, while exactly 4 bytes parses with an empty stream.